When a message box cannot be shown because the program runs unattended, its text goes only to standard error. That output is lost, and its severity with it. These messages should go to the system log with their severity: an error as an error, a warning as a warning, and the rest as information.

Today AnswerUnattended writes UnattendedMessageLine(request) to std::cerr, then returns the unattended answer for the buttons. Nothing in that path looks at request.type. So an error box and an informational box leave the same untyped line. Other code in the project is moving to the shared diagnostics facility in platform/system/diagnostics.h, and WriteDiagnostic takes a level. I want this file to use it too, instead of keeping its own stream output. That way the level becomes visible in the log.

To do that I need a small mapping from TMsgDlgType to TDiagnosticLevel. mtError maps to dlError and mtWarning to dlWarning. Every other type, such as confirmation or custom boxes, falls to dlInformation through the default branch. That keeps any future types covered. The text and the returned answer stay exactly as they are, and the iostream include can go. A test should pin down the level chosen for each dialog type. It should also confirm that the answer for each button set is unchanged.